When VAT is taken out of an amount (scorporo), the tape line shows only the net, so the user has to work out the VAT separately. The line should also give the VAT, and the net and VAT as shown must add up exactly to the gross as shown: 13,00 at 22% must show 10,66 and 2,34, never a VAT that is a cent off. Separately, amounts from 10^15 upward currently show the double's noise digits past the fifteenth. They should show fifteen significant digits and then zeros, the way spreadsheets do.

Today `vatTapeLine` builds the scorporo line from the rate, the operand and the result, and stops there. Rounding works through `digitsToRound`. It takes the value's 15 significant digits when those reach at least one place past `decimals` (the test `14 - exponent >= decimals + 1`). Otherwise it takes the exact digits of the double. That fallback is fine between 10^12 and 10^15, but above that it prints the binary tail of the double as if it meant something. I want to show the 15 significant digits and then zeros from 10^15 on: copy the mantissa digits of the scientific form, skipping the point, and pad with zeros up to the exponent, then return early.

The obvious way to get the VAT is `formatNumber(operand - result, -1)`, but that doesn't meet the need. Take 2,47 at 4%. The net is about 2,375, which shows as 2,38. Rounding the raw difference on its own can give 0,10, and 2,38 plus 0,10 is not the 2,47 on the tape. The VAT has to be the gross as shown minus the net as shown. Parsing the shown values back to doubles and subtracting would bring the floating-point error back, especially for large amounts. So I'll do the subtraction on the decimal text itself.

`shownDifference(a, b)` gets both amounts from `roundedDecimal(x, -1)`, which uses the decimal-places setting, so both have the same scale. It reduces each to a string of digits with a sign and a fraction length, then does a - b as a + (-b). If the signs differ, it adds the magnitudes. If the signs match, it subtracts the smaller from the larger, and the sign flips when |a| < |b|. The helpers `addDigits`, `subtractDigits` and `lessThan` work right-aligned, so integer parts of different lengths line up. `lessThan` ignores leading zeros. After subtracting, I strip the leading zeros but keep at least one integer digit: the cut is the smaller of the first nonzero position and `size - fraction - 1`. A zero result gets no sign, as with `formatNumber`. A negative gross gives a negative VAT: -13 gives -10,66 and IVA -2,34.

The grouping into Italian text moves out of `formatNumber` into `italianAmount`, so both paths write amounts the same way. Its buffer grows from 560 to 600 characters, because an addition can carry into a 401st digit. `formatNumber` then just passes `r.n.digits + r.first` with the adjusted count. `vatTapeLine` appends " (IVA …)" only for `vatRemove` when both operand and result are finite. `shownDifference` requires finite inputs, and a non-finite value already shows as "Errore". The header comments for `formatNumber`, `shownDifference` and `vatTapeLine` need to describe the new behaviour.

Anything that reads the result back from a tape line now has to cope with the trailing VAT part. `tapeLineResult` should drop it, and a spreadsheet export probably wants it kept with the expression rather than in the result cell. Both still need a look.

The tests should pin down the existing scorporo cases, which now carry the VAT (122 → 100,00 and IVA 22,00). They should also cover cases where rounding matters: 13 at 22% gives 10,66 and 2,34, and 2,47 at 4% gives 2,38 and 0,09. Further cases are a negative gross, zero and six decimal places, and a very large gross. For formatting, a value just below 10^18 should come out as 999.999.999.999.999.000,00, with no noise digits.